When the names file is large, start-up builds and shuffles a list of every triplet before judging begins. With 2000 names that is 1,331,334,000 triplets, far more than memory can hold. Large names files should open and show correct progress without listing every triplet. A file with so many names that its triplet count cannot be computed should be refused with a clear error.

Today `shuffled_triplets(count)` in the names module loops over every i < j < k, pushes each triplet into a vector and `std::shuffle`s it with a thread-local mt19937_64 seeded from `std::random_device`. `App` keeps that vector. The cost is cubic in the number of names, so a big file exhausts memory before anything is shown. I am replacing the vector with a `ShuffledTriplets` type in its own triplets module, backed by a `triplet_count` that reports when the count overflows. `read_names` then refuses such files with "Too many names in '{}': their triplets cannot be counted." A lazily indexed order avoids storing anything per triplet.

That leaves this test file, which still exercises `shuffled_triplets` and `Triplet` through the names header, and both are leaving it. I am dropping the two ShuffledTriplets tests here, along with the `<set>` include they used. The names tests keep covering tokenising and read failures. Coverage of the shuffle moves elsewhere. The app tests now pull triplets by index, and across restarts they check that each of four triplets can come first. The start-up test checks 2000 names ("Triplet 1/1331334000") and the refusal at 4801281 names. Any triplet-specific tests, such as distinctness and i < j < k, belong with the new module.